When a token refresh is refused and the service's error message is long, the next command does not pick up that refusal. It sends the spent refresh token to the service again. Any later command should get the same Auth refusal without a new request, however long the message is.

After a failed renewal, record_failed_renewal writes a JSON note into the lock. The note holds the kind, status, code and the full error.message(). UserFileLock::note() reads only the first 512 bytes back. A long service message therefore leaves a cut-off JSON document that probably fails to parse. The next command then treats it as having no shared refusal and sends the same refresh token again. Raising the read size alone would only move the problem, because the message still has no bound. I plan to add LOCK_NOTE_LIMIT (16 KiB) beside the lock and have note() read that much. I will also cut the message to an eighth of that limit before it goes into the note. The worst case is a control byte escaped as six bytes, and the eighth still leaves room for the other fields.

A cut can split a UTF-8 sequence. dump already uses error_handler_t::replace, so that yields a replacement character instead of throwing. The test should use messages of 40 and 40,000 \x01 bytes. The second ensure() must make no extra token request and must return an Auth error. That error must be non-empty and must be a prefix of the first command's message.